The test double for message dialogs still uses camelCase members: setNextAnswer, lastText, shownTexts and clear. The rest of the code base names things in Capitalized_Snake_Case, such as Set_Lang, Slot_Of and Btn_OKClick. Test authors should call the dialog stub in that same style, so its names stop standing out and stop being a trap when new tests are written. Every test that uses the stub should follow the new spelling.

The options window tests script the language question through the Dialogs stub. They prime the next answer with Dialogs::setNextAnswer(Dialogs::Answer::No or Yes) and check the prompt with Dialogs::lastText(), which must read "Do you want to change the Language from English to Test?". The Choose_Italian helper in the fixture does the same priming before LangClick. These are not the only camelCase calls left around project names like TFSoftOptions::Set_Lang and Slot_Of. I am renaming the stub's API to Set_Next_Answer, Last_Text, Shown_Texts and Clear to match the convention. I am not adding aliases, because keeping both spellings would leave the inconsistency in place and let new tests drift back to the old names.

This is only a rename, so behaviour stays the same. The Answer enum keeps its name and values, and the expected texts do not change. In this file I touch the two tests and the helper. The same rename has to be applied to every other test that uses the stub: the MQTT, KNX, engine, set-access and TLS window tests, where shownTexts and clear appear too. It also has to reach the stub's own declaration and definition, which I still need to look at. There is no new test to write. The check is that the whole test suite builds with the new names and that every assertion on the dialog text still passes unchanged.